When another process changes the preset library (deleting or re-sorting a bank, sub-bank or preset), a delete line in the toolbar menus can name something that is no longer there. Choosing it does nothing, and nothing tells the player why. A delete that fails at the file level is just as silent. I want such a delete to show a "Delete failed" box, the same way a failed save shows "Save failed". The box should name the element and say whether it is no longer in the library or why the files could not be changed. The library must stay untouched.

Right now the toolbar forwards a delete line's choice to `deleteIfStillNamed`, which returns nothing. Below it, `deleteBank`, `deleteSubBank` and `deletePreset` return void too and drop whatever `plugin->deleteBank` and the others report. So the toolbar cannot tell a delete that worked, or that the rules refused, from one whose element went meanwhile or whose files could not be written. The plugin-side deletes are probably where a `kPresetNotFound` or a file-layer error shows up, so the interface deletes need to pass that result up as an int. A rule refusal should still return 0, because those cases are meant to stay quiet. The mock interface in the toolbar tests then needs int overrides that return 0.

On the toolbar side, `save` already has what I need. It resets the file failure, runs the operation, reads `lastFileFailure()` at once while it is still this thread's, and posts a warning through `callAsync`, guarded by the `alive` token and under a `DialogOwnerScope`. I will pull that posting out into a helper that takes a title, so save and delete share it rather than copying the lambda. The delete path follows the same order: reset, call, and on a nonzero result build the message right away. The name shown comes from the deepest level the place names: the preset name if there is one, else the sub-bank name, else the bank name. `deleteFailureMessage` gets told whether the result was `kPresetNotFound`, so it can say "no longer in the library" instead of giving a file error.

Including `PresetDatabase.h` probably brings in its own export-level constants, so I will drop the local `kExportBank`, `kExportSubBank` and `kExportPreset`. The bounds check in `exportCurrent` will use the header's `kExportWholeBank` and `kExportPreset`, and that still needs a check that the values match. The test should delete a preset through a separate `PresetDatabase` over the same folders, then choose the stale delete line. It should expect exactly one box starting with `Delete failed: "Silk" is no longer in the library`, and a library text that shows nothing else was removed.